At start-up the editor decodes its window icon's bitmaps on the main thread. That costs time that could overlap with work already running elsewhere. The icon should be ready sooner. Each frame, including a second one, must still get exactly the same complete icon as before.

In AfxWinMain a helper thread already runs FcInit. It then waits on a promise until the application object exists, and after that calls QFontDatabase::families. Meanwhile the main thread connects to the display and builds the frame. The window icon's bitmaps are probably still decoded on the main thread when a frame calls LoadWindowIcon, which adds to the critical path. Decoding images does not need the main thread or the application object. So the decoding can go on that same thread, right after FcInit and before made.wait(), where it fits into the time the display's answer takes. Starting a second thread would be more machinery for no gain.

This needs a static IconResource::ReadWindowImagesAhead. It must be callable from any thread and before QGuiApplication exists, and it should run only once per process. LoadWindowIcon then takes the decoded images, and the handoff has to be synchronized. It also must not consume them: a second frame still needs the whole icon. A test should read ahead on a thread, then build the app and call LoadWindowIcon twice. It should check that both icons have one size per window image and that each pixmap matches its file pixel for pixel.